The treasury's hourly check cannot be tested as it actually runs. It reads the wall clock, sleeps on the real timer and writes straight to the console, so nobody can confirm that it fires once a day, inside the hour before that day's instant. I want the loop exercisable in a test that drives time by hand and captures its output lines, with the service's behaviour unchanged.

Today `bucle` sleeps `kPeriodo` with `marco::dormir`. It skips the check when `espera(marco::ahora_unix())` is at least `kPeriodo`. Otherwise it calls `repartir` and `barrer(0.0, 0.0, true, ...)` with fresh `marco::ahora_unix()` readings and prints each line through `marco::linea_salida`. All three dependencies are global. A test could only check this by waiting real hours or by leaning on the helpers around it. I'd rather inject the clock than test `espera` alone, because the scheduling bug worth catching is in how the loop combines sleep and check.

My plan is to pass `bucle` a small clock value, a `std::function` for "now" plus one returning a `Tarea<void>` for sleeping, and a line sink taking `string_view`. A `reloj_del_sistema()` builds the real clock from `marco::ahora_unix` and `marco::dormir`. `main` passes that together with `marco::linea_salida`, and this file no longer needs the console header. The header has to describe the new signature. It should also state that the first check comes one period after start, since the sleep stays ahead of the check. A test should use a fake clock whose sleep advances time and throws to stop the loop after N sleeps. Over several days of checks it should see exactly one distribution and one sweep per day, each strictly inside the hour before that day's instant. It should also check that every sleep is `kPeriodo`, that the recorded moments match, and that the console lines alternate between distribution and sweep.